The table of unusable targets in the TallyFile test that checks unusable targets are reported and leave no trace has a layout that clang-format does not leave alone. Each formatting pass can rewrite it, which makes unrelated diffs noisy and can trip a formatting check. The table should keep one fixed layout that the formatter respects, and the test should check exactly the same cases as before.

The test builds a `cases` array of tuples (path, save's reason, open's reason). The column comment sits on its own line inside the braces, and there is a trailing comma after the last entry. It covers nine cases: the missing "gone" directory, a path under plain.txt, the two /proc paths, the directory itself, /dev/null, /dev/zero, the pipe, and the oversized file truncated past `MaxTallyFileBytes`. Entries are one per line. The formatter probably wants to reflow this initializer, because the trailing comma and the lone comment line steer how it lays out the braces. So the hand layout and the tool's preferred layout fight each other.

I'll wrap the declaration in `// clang-format off` and `// clang-format on`. I'll move the column comment onto the opening line, drop the trailing comma, and settle on a compact layout that packs short entries two per line. I prefer fencing it off over reworking the values, because any layout still shifts whenever a path or reason changes length. The nine tuples, their order and every string or nullptr stay identical, and the loop that follows is untouched. So nothing else has to change, and the test keeps checking the same save and open outcomes. The thing to confirm is that a formatting run leaves the block byte-for-byte stable.